On a networked game the client does not hold the launched squad the way the server does. Units read from the server's world text are drawn black until they first land. They do not wait out the start delay. A unit the launch lifts onto another unit gets put down by a later "landed" report. Near a solar charger, a whole unit shows a flickering health bar on the server but none on clients. Each peer should show the same positions, grounding, lighting, start delay, health and health bar, so that players see one consistent battle.

Today NetworkGame::BuildWorld reads the world text through SquadExchange::ReadWorld, then looks at the local launch point. The text carries only where each unit is. On the server the launch seats each unit on the ground, where it takes the terrain's light. If there is no room, the unit is lifted onto whatever stands there and waits in the air. The launched squad then waits out a start delay during which it takes no hits. None of this happens on the client. Its units keep no terrain light, so they draw black. Their onGround may disagree with the server's. Their delayTimer is not set to match.

I want a step right after ReadWorld that walks every Vorn and puts it in the server's state. PlaceAt(position) re-seats the unit at the sent point, so a unit high in the air stays airborne. TakeTerrainLight gives it the ground's colour. The delay is set to SquadExchange::kClientStartDelay, because the clock counts from the battle's start on both peers. VIPs are the exception: the rules set them down and they start at once on the server, so their delay is zero. I could try to send lighting and delay in the world text instead. That would widen the format for values both sides can already compute, so I prefer deriving them locally.

The landed event in Apply has a second problem. Whenever the server's unit stops, this branch forces onGround to true, along with resetting stuckCount and the animation. A unit held in the air at its launch is still, so the client would drop it onto the ground while the server's copy still waits up there. The branch should return early when the unit is not on the ground, and no longer set onGround itself. It then only tidies the stuck count and the idle animation for units that are genuinely standing. I need to check that real landings still reach the ground through the airborne path, because this branch will no longer do it.

The charger mismatch comes from how healing reaches SetHealth. A charger heals a whole unit every tick. The health is set to the sum first and cut back to the maximum afterwards. The value passing above the maximum probably starts the bar on the server. The net change is zero, so no health event goes out and clients draw nothing. Vorn should override Heal and clamp the amount to maxHealth minus health before delegating to WorldObject::Heal. Then healing a whole unit changes nothing, not even the bar. Sending every heal over the wire would also match the peers, but it would send traffic about nothing and keep the spurious bar. I still need to look at whether WorldObject::Heal with a zero amount touches the bar at all.

The test fixture needs a game that records each health change as the NetworkEvent a peer would receive. I do that by overriding OnHealthChanged, so the reports can be replayed onto copies of the units. One test adds a charger beside a whole unit and a half-health unit, with copies far out of its reach. It runs ticks and applies each tick's reports to the copies. It checks that health is equal and that bar timers agree within one frame time, since a copy is told after its own timers ran. At the end the hurt unit must be full and the whole unit must show no bar. The charger is added after the units so that ordering holds.

A second test serves a world where one unit is lifted onto another. It records each unit's z, onGround, the terrain light (litColour[1][0]) and delayTimer. It rebuilds the world from the text and expects all of them to match. The existing landing test gains a case where a still unit high in the air must stay off the ground.